The shared test start-up always brings the shell up on a 1024 x 768 desktop in a 1024 x 768 window, so no test can check a screen at any other windowed size. Tests should be able to pick the windowed mode and still draw into a full 1920 x 1080 desktop.

Today StartShell sets the desktop to 1024 x 768, calls Init and then SystemReset(1024, 768, false), all guarded by a static flag. Per the comment I am writing, the offscreen driver never grows its drawable after the window is made. Whatever desktop size exists at the first start therefore caps every later mode, so switching to a larger windowed mode inside a test cannot work. Resizing later is no fix. The desktop has to be 1920 x 1080 from the start, and the caller's chosen mode then goes to SystemReset through a VECTOR2I parameter that defaults to {1024, 768}, so existing callers keep their window. The offscreen driver lists no usual mode. I give the Grafix a display-mode source with 1024 x 768 and 1920 x 1080 at 60 Hz so the first start opens at the desktop's size.

One edge case: the static flag means only the first call's mode takes effect in a process. Later calls with another size return early. I note that in the comment rather than change the once-only start. Tests that centre on the shell's GetCenter, such as the trophy hint box, should still hold, because they read the centre and do not hard-code it. A test should check that the window starts at the requested mode while the desktop stays 1920 x 1080.